The bash completion script for qrlpack is missing the rebase command. Typing "qrlpack " and pressing tab, or running "qrlpack help " with completion, does not offer it, and its options are never completed. Users should be able to tab-complete rebase and its options, the same way they already can for build, plan and the other commands.

The completion test in PackCompletion checks that the generated _qrlpack script lists the top-level words "build dump from-diff from-trees plan help -h --help --version --bash-completion", and that "help" completes the plain command list. There is no rebase in either list, so the completion generator probably builds these lists from a command table that does not yet include rebase. Commands like plan and from-trees read their own arguments and expose their options in the script, for example "--json --diff --all-levels --allow-loose --help" for plan. Rebase should be handled the same way rather than as a special case in the script.

I need rebase to show up in both the top-level list and the help list, placed after plan. After "qrlpack rebase p.qrl --" it should offer "--help --onto --base --output --worktree --json". The generator and the rebase option definitions still need a look to confirm that ordering. One edge case is the value after --onto. It should produce nothing, so bash's default file completion takes over, as it already does for "dump p.qrl -o". The test should pin down all of these: both lists, the rebase option list, and the empty result after --onto.